Items that drop out of a feed's document have no lifetime the user can set. The app is gaining an item store that keeps such items around and cleans them up after a run. Users need to choose how many days those older items stay, and starred items are always kept. The Options dialog should offer this number after the simultaneous-downloads choice and before OK. Tab order should reach it in that place. The value should be clamped to a sane range and saved like the other options.

The Options dialog tests currently walk a tab order of twelve stops. It runs from the six start-up boxes through cbShowNotifications, cbFollowRedirects and seSimultaneousDownloads to btOK and btCancel, then wraps back to cbRememberFormPosition. One test checks that seSimultaneousDownloads shows the stored value, and that an out-of-range 40 is clamped to TSettings::kMaxDownloads when OK is pressed. TSettings is getting a KeepDays field, default 180, clamped between kMinKeepDays (1) and kMaxKeepDays (3650) on load. TfmMain::RunFinished passes it to the item store's clean-up. The dialog has to expose that number, or the clean-up horizon can only be changed in the registry.

I'm adding a seKeepDays spin box to TfmOptions, with a label before it and a unit label after it. It sits right after seSimultaneousDownloads, so tabbing reaches it before btOK. That makes the tab walk thirteen stops: seKeepDays slots in between seSimultaneousDownloads and btOK, and the wrap back to cbRememberFormPosition stays. The labels should not take focus, because only the spin box belongs in the tab order.

For the value test, I'm widening the existing test rather than writing a second one. It uses the same form-show hook and OK path. The test seeds KeepDays with 45 and checks that the box shows 45. It then sets the box to 0 and expects KeepDays to be stored as kMinKeepDays after OK. So the spin box range has to come from the TSettings constants, not hard-coded numbers, and OK has to write the value back the way it does for SimultaneousDownloads. The test is renamed to cover both numbers. The settings tests already check the default of 180, the clamp when reading, and round-trip saving, so this test only needs to cover the dialog.